The galaxy selection screen still works with the process-wide aliases for the running game: gameGalaxy, difficulty and demoMode, which are references into gameState. Starting a game also reloads the galaxy by name instead of using the one already loaded for preview. We want this screen to read and write the game state directly and to start a game from the galaxy it previews. The game's state should live in one place that can be saved and resumed, and hidden globals and duplicate loads should go.

Right now beginGame sets the global difficulty and calls startNewGame(demo, builtIn). startNewGame then reloads the galaxy by previewGalaxy.name, either built-in or from file. humanGameUnderWay checks gameGalaxy.gameInProgress, demoMode and two gameState.phase comparisons. openSelection copies difficulty into chosenDifficulty. resetSelectionForTests sets difficulty and demoMode back to 2 and 1. The preview is drawn with the member previewGalaxy.drawPreview(0.5). Apart from the preview drawing and the gameState.phase comparisons, all of this goes through the constinit references in the game state file, which are being deleted. The gameInProgress flag on the galaxy also stops being set when a save is resumed.

My plan is to use gameState.difficulty and gameState.demoMode directly. startNewGame becomes startNewGame(previewGalaxy, demo): previewGalaxy has already been loaded and checked by checkGameStart, so copying it avoids a second read of the file that could come out different. humanGameUnderWay calls the new gameInProgress(gameState) helper, the same one the autosave keptGame uses, so "a game worth asking about" and "a game worth saving" cannot drift apart. Drawing moves into the free function drawPreview from screens/galaxy_draw.h with noOwner as the highlighted star. That is probably because the galaxy no longer carries a selected star itself, since beginGame stops resetting selectedStar.

Tests should check that a started game picks up chosenDifficulty and the demo flag. They should check that humanGameUnderWay is false in demo mode and in the None and Over phases. They should also check that resetSelectionForTests restores difficulty 2 and demo mode 1.